The vertical grid and the regular data grid each carry their own copy of the same keyboard and focus behaviour: Escape to cancel an edit, Insert and its Ctrl/Shift variants, Delete and its Ctrl/Shift variants with the delete confirmation, Ctrl+C/X/V, and cancelling an untouched new row when focus leaves the grid. The copies have already drifted in small ways, and any fix has to be made twice. Both grids should share one definition of this behaviour so that they act the same way. The only intended difference is which kind of row insert each grid performs.

In `VerticalDataGrid::gridKey` the switch handles several keys itself. Escape cancels the row only when the dataset is in `dsEdit` or `dsInsert`, and otherwise it returns false. Ctrl+Insert copies, Shift+Insert pastes, and a plain Insert calls `m_model->insertRow()` when `alopInsert` is allowed and a dataset is active. Ctrl+Delete checks `alopDelete`, asks through `rtlMessageDlg` with `kDeleteQuestion` when `m_confirmDelete` is set, and then deletes. Shift+Delete cuts, and a plain Delete clears the cell. Ctrl+C, Ctrl+X and Ctrl+V, without Alt, copy, cut and paste. `DataGrid::gridKey` has nearly the same block, except that it calls `insertRow(false)` and sends Ctrl+Delete through its private `deleteCurrentRecord`. `onFocusChanged` in the vertical grid cancels an untouched new row when `m_cancelOnExit` is set, focus moves from inside the grid to a widget outside it in the same window, and no editor is open.

The root cause is plain duplication. The delete question string is defined in both files, the `isEditingState` helper exists only in the data grid's file, and the vertical grid writes out the edit/insert check inline. I want one shared home for this, included from both grids. It will hold `sharedGridKey`, `deleteCurrentRecordOf`, `cancelUntouchedRowOnLeaving` and `isEditingState`. `sharedGridKey` takes the grid, the key, the modifiers and a callable for the insert action, because the insert is the one real difference between the two grids. It returns an `std::optional<bool>`. An empty result means "not mine", and the grid's own switch goes on to handle Tab and Return in the vertical grid, and Down and Ctrl+F in the data grid. A value is returned as is. I prefer this to a base class with a virtual insert hook, because the two grids do not share a base for this today, and a callable keeps the difference visible at the call site.

The exact return values matter. Escape outside edit/insert state must still give false, so the key can travel further. C, X and V without Ctrl, or with Alt, must also give false. The shared function has to return an engaged false in those cases, not an empty result. If it returned empty, control would fall through to the switch, which no longer handles those keys. For Insert and Delete, every modifier combination used to return true even when nothing happened, and that has to stay.

The data grid's editor path also deletes. Its Ctrl+Delete inside the editor now calls `deleteCurrentRecordOf(*this)`, so the private `deleteCurrentRecord` goes away, both in the source and in the header declaration. In the vertical grid, the Escape branch of `editorKeyPress` can use the shared `isEditingState` instead of the inline state test. `onFocusChanged` becomes a one-line forward to `cancelUntouchedRowOnLeaving`. The `rtl_message_dlg` include leaves the vertical grid, since the dialog is now raised in the shared code.

The shared helpers need to reach `m_model`, `m_errorHandler`, `m_confirmDelete`, `m_cancelOnExit`, the clipboard methods, `clearCurrentCell` and `isEditing` on both grids. I still need to check how that access is granted, through public accessors or friendship, so that it does not widen the grids' public surface by accident. I also need to compare the data grid's old `deleteCurrentRecord` and `onFocusChanged` against the vertical versions. Any behaviour that differed there now becomes the same for both grids, and that should be a deliberate choice.

Tests should run the same key table against both grids. Escape should cancel only in edit or insert state and return false otherwise. Plain Insert should insert only with `alopInsert` and an active dataset, and the vertical grid should call `insertRow()` while the data grid calls `insertRow(false)`. Ctrl+Delete should respect `alopDelete` and stop when the confirmation is declined. Shift+Delete should cut and plain Delete should clear. The Ctrl+C/X/V results should hold with and without Alt. The tests should also check the vertical grid's Tab and the data grid's Down-to-append, and cover focus leaving for another window versus another widget in the same window.